The MIDI menu has only a single port-setup dialog, and there is no way to reach the MIDI filter or the other MIDI options. Users need separate menu entries for filter setup, port setup and other MIDI settings, with Ctrl+M opening filter setup. The dialog-factory names used to open dialogs should offer those three pages as well.

Today the main form's MIDI menu builds a TPortSetupDlg inline. On OK it stops playback, applies the ports, copies DefaultOutPort into the song's options, and pushes a newly chosen default port to every track from track 1 on. The dialog factory in this file hands out a TPortSetupDlg under the name "port-setup". A tabbed option dialog with a page per topic would put filter, port and the remaining MIDI settings in one place. So the factory should drop "port-setup" and instead map "midi-filter", "midi-port" and "midi-etc" to MakeOptionDialog, each opened on its page. The menu gets three actions that store their page in the action's data and call RunOptionDialog.

I have to make sure RunOptionDialog still does what the inline code did on OK: stop playback, update the song's default port and send the default port to the tracks. Otherwise that behaviour is lost. The port_setup_dlg includes and the old PortSetup test have to go. The AppRig test rig gains a constructor that takes lists of output and input device names. New tests should open each page from its menu action and check that cancelling changes nothing and that OK applies the settings and writes them to the ini file.